The analyses screen reads its trend data set from the shared shell state and asks the shell services to reload it. That data set is really owned by the trend screen, which fills it. Keeping it in a global state bag that every screen can reach makes it unclear who builds the data, who may change it, and when it is fresh. I want the analyses screen to take its trend data from whatever owns and loads it, with no dependency on the shell state or shell services. Its four lists should behave exactly as they do now.

Today AnalysesController reaches into its ScreenContext for two things. In prepareAfterHiding it calls m_ctx.shell.LoadTrendData(), which rebuilds the data set. ListWeightSeries, ListBreakProgress, ListAverageTrend and ListWeightRanking then each read m_ctx.state.trend. That is the only reason the file includes MainState.h and ShellServices.h. The trend data has only one real producer, TrendController::LoadTrendData, which scans the current data file and fills the set. The analyses screen is a reader that also needs to trigger a reload. Routing both through the shell and a shared MainState hides that relationship.

I'll give the controller an explicit dependency on an object that can both reload and hand out the data set. That is a small TrendSource interface with LoadTrendData() and trendData(), passed into the constructor and held as a reference member. TrendController will own the TrendData through a unique_ptr and implement the source. HistoryController gets the same treatment, since its "All" listing loads and reads the trend set the same way. I could pass a const TrendData& straight into the analyses controller. But the screen must force a fresh load before listing, so a bare data reference isn't enough. Keeping the call on the shell would leave the coupling I want gone. A reference member also makes the lifetime rule explicit. Whoever wires the screens must make sure the source outlives the controller. I'll check that when I update the construction site.

Behaviour should not move. prepareAfterHiding still loads first and then builds the four lists in the same order. Each list still takes the freshly loaded set. The file comment's rule still holds: an empty data set gives empty lists, never another partner's figures. Because the load replaces the owned TrendData wholesale, a partner with no measurements gets an empty set rather than leftovers. The fields TrendController used to push back into MainState, recordMinWeight and recordMinDate, are going away. I need to check that no other reader still depends on them. The record count now goes through the session.

Beyond this file, the header needs a forward declaration of TrendSource and the new member. Every place that constructs AnalysesController or HistoryController must pass the source, probably the TrendController instance. Tests should pin down a few things. Showing the analyses screen triggers exactly one load before the lists are built. All four lists reflect the source's current data. After switching to a partner without measurements, every list comes out empty. A fake TrendSource would let these tests run without the shell.